In the main window, the "Get Version" button and the "View Connection Properties" menu item do nothing when clicked. They should fetch and display the server's version information and the current connection properties. Without that, users cannot check which server they are connected to or how.

Right now `FrmMain::cmdGetVersion_Click` and `FrmMain::mnuViewConnectionProperties_Click` have empty bodies, so the button and the menu item are wired up but inert. The form already contains a fair amount of UI logic, such as `UpdateControlStates` and the integrated-security checkbox handling. I'd rather not put server round-trips and result formatting into the form as well. Instead I'll delegate to a small server-side command object, `server::MainWindowCommands`, built from the form (`*this`) so it can read connection fields and present results. Each handler then becomes a one-line call to `GetVersionInfo` or `ViewConnectionProperties`. The object is created per click, so it holds no state between clicks.

I still need to write the command class and its header, and probably route any error display through the existing ModalPresenter. I should check what happens when no connection details have been entered. The tests should pin down that each handler calls the matching command, and that a failed connection shows an error instead of silently doing nothing.